A Timer's listener is called with the timer's link lock held. As a result, a listener cannot destroy its own timer, and cannot wait on a thread that is destroying the timer, without risking a hang. Destroying a Timer should return only once any callback on another thread has finished. It should still work from inside the callback itself.

Today, TimerEvent::deliver takes link_->mutex and calls handleTimerEvent while holding it. ~Timer takes the same mutex and clears alive. Holding the lock this way keeps a callback from running after destruction. But a listener that destroys its own timer re-enters that lock on the same thread. A listener that blocks on a thread which is itself in ~Timer deadlocks. I want deliver to hold the lock only to check alive and to record the delivering thread id, then call the listener unlocked. A scope guard clears the id and signals the link's finished condition, so a throwing listener still ends the delivery.

~Timer then clears alive and waits until no thread is delivering, or until the delivering thread is itself. Waiting on itself would never end. The wait passes the delivering thread's id, as the library's other waits now do, so those waits can probably serve or detect a listener that waits back. The link belongs to the event and outlives the timer, so the guard can touch it safely.

Tests should pin down three things. Destroying from another thread returns only after a running callback finishes. A callback deleting its own timer does not hang. A throwing listener does not leave the destructor stuck.